When a playlist is saved from the playlist page, whether it is the list in use, a new list or an existing one, the file is uploaded and the page assumes the device took it. If the device never lists the file, or reads back different contents, the user's edits are silently lost. After an upload the page should check that the device really holds the saved list. If it does not, the page should tell the user and bring the edits back. Names the playlist file rule refuses should be turned away up front with a notice.

Right now the page hands the items to savePlayListFile and forgets them, so once the upload reports its result nothing remains to compare against or restore. The controller now offers checkPlayListTaken, which reads the device's lists back and answers Ok, NotTaken or Failed. To use it, the page has to remember each save until onFileSendProgressChanged reports the end of that upload. I keep a QHash of pending saves keyed by the name the upload reports, which is probably the sent file name rather than the typed one. Each entry records where the save came from (list in use, new list, existing list), what was typed into the name field for a new list, the name, and the items. That is enough for keepEdits to put the right page back, with the field and list filled in as they were. I split the work into uploadPlayList, confirmSaved and keepEdits, and add refuseUnusableName so an unusable file name gets an info dialog and the buttons are restored before anything is sent.

askYesCancel moves out of this class, since DeviceText now provides it. Edge cases: an upload that fails outright should still bring the edits back. A read failure must not be reported as "not taken", because the controller already raises connectFailed for it. An entry must be dropped once it has been handled so a later upload with the same name starts clean. A test should pin down that a NotTaken result restores the exact items and name.